The subscript-range syntax, n ")" or n "-" m ")" after a name's "(", is parsed twice: once privately in the variable-list code and again by hand in the linear-model name reader. The two copies have to be kept in step by eye, and the model copy's error comment duplicates rules that belong in one place. The variable-list module also carries an index-sorting helper that has nothing to do with parsing names. I want one shared range reader that both places use, with the model keeping only its own extra rule, and the sort helper living with the sorting procedures. Behaviour and error numbers must stay the same.

Today the variable-list code has a range reader in its anonymous namespace. It clears `session.run.error_flag`, reads an up-to-two-digit word as `lo` through `read_integer`, and sets `hi = lo`. It then accepts ")", or "-" followed by a second number and ")". It raises `BadSubscriptRange` when `hi < lo` and `Undecipherable` for anything else. The model code's `read_range` repeats the same sequence with the branches arranged a little differently, then rejects `lo < 1` with `BadSubscriptRange`. I trace both paths and get the same outcomes: a bare ")" succeeds, a missing ")" after n or after m is error 1, and a reversed range is error 30. The one difference is that the model copy never clears `error_flag` first. Because it checks the flag right after `read_integer`, clearing it in the shared reader should only make it sturdier, but I will confirm that no model caller depends on a flag that is already set.

So I move the reader out of the anonymous namespace in the variable-list file unchanged, declare it in the header with a comment that states its grammar and its errors, and have `read_range` call it before its own `lo < 1` check. I prefer this to making the model parser call into the variable-list parser wholesale, because the model name table is built differently (`slot_table`, the constant flag) and only the range rule is really common. Keeping `read_range` as a thin wrapper also keeps the model-only rule, a subscript below 1, in the model code where it belongs. The model file then needs to include the variable-list header.

`sort_index` is Shell's method over 1-based indices, and it is the only reason the header pulls in `<span>`. I take it out of this module. The sort/rank code that uses it probably gets it from a header next to the sort procedures instead, and one sort/rank source is being pointed at that header. I still need to search for every other caller of `sort_index` and fix its include. I also need to check whether anything relied on `<span>` arriving transitively through the variable-list header, now that I drop it there. `<cstdint>` may still be needed by the struct, so I leave it in.

Tests should pin model-name parsing: X(0) and X(0-2) give error 30 through the model's own check, X(3-1) gives error 30 from the shared reader, and X(2, X(a) and X(1-2 without ")" give error 1. A valid X(1-3) yields lo 1 and hi 3. Variable-list parsing of subscripted names should be unchanged, and sorting through the relocated helper should give the same order, equal keys included, as before.